When a CKestovaView is created and then destroyed without ever being shown, its destructor still writes the category bar's width and height to the settings. That overwrites the user's saved bar size with values from a layout nobody saw. Only a view that was actually displayed should save the bar size for the next start.

Today the destructor writes RadiosWidth as the bar width minus 4, clamped at zero with std::max, and writes RadiosHeight as the bar height. It does this whenever app_.settings is set. A view that is built and thrown away unshown has never gone through layout, so bar_ probably still has whatever size it got at construction rather than one the user chose. Those numbers replace the stored ones. Checking the widget's current visibility in the destructor won't work, because a view that was shown may already be hidden by then. What I need is a record that it was ever displayed.

So I'll override showEvent, call the base QWidget::showEvent, and set a new shown_ member, initialised to false, to true. The destructor then writes only when settings exist and shown_ is true. The header needs the override and the field. The test should keep the existing round trip: settings of 250 and 300 produce a bar of 254 by 300 and are written back unchanged. It should then add a case where a view is created and destroyed without being shown, and check that a value changed to 260 beforehand is still 260 afterwards.